Looking up a block cell and placing a character's collision boxes happen on every move, and both still go through out-of-line calls. That is wasteful on the movement hot path. Make these lookups and box placements cheap enough to inline at call sites. Every result must stay exactly the same: the same clamping, the same empty-map fallback, and the same box bounds.

Right now the const cBlockMap::Cell(column, row) returns a function-local static empty cell when m_cells is empty. Otherwise it clamps the column to the padded width minus one and then to m_nStride - 1, so a wider stride never spills into the next row. It clamps the row to m_nRows - 1. The const CellAt(x, y) clamps in doubles first, so a NaN or negative value becomes 0 and anything past the field is capped before the int cast. It then divides by kBlockDots. Both are tiny, so I plan to move them inline, probably into the class definition, keeping every clamp as it is. The one piece I keep in this file is the shared empty cell, behind a static NoCell(). Every empty map then gets one immutable object with one address, and the header stays lean. The mutable Cell and CellAt still return Placeholder() for an empty map and otherwise go through the const versions. I need to check that they still compile against the inlined ones.

On the character side, ComputeBox built all four sides in one call, and cHero and cNpc each overrode UpdateBoxesX/Y. I am replacing these with per-axis inline PlaceBoxX/PlaceBoxY and non-virtual base UpdateBoxesX/Y that place the hit and shot boxes, and the item box only for the hero. An empty shape now resets only its own axis, to left 0 and right -1, or top 0 and bottom -1, not the whole box. Tests should pin down the following: an empty map yields the same cell every call; columns clamp below zero, above the padded width and at the stride; NaN and huge coordinates land on edge cells; and box bounds match the old values.